The window layout code identifies windows by plain integers, with bare numbers for special cases: 1 is the main window and 21 is the patient photo. Any int is accepted as a window, so an out-of-range or mixed-up number compiles without complaint, and the code does not say which window a rule is about. I want windows named as a distinct type throughout the layout code and the window adapter. Invalid numbers should be rejected by the compiler, and exceptions should read as "main window" or "photo". The saved position and size files must stay exactly as they are today.

Today every per-window routine in the layout takes an int: the loops in POSITIONEN_SCHREIBEN, FORMEN_SIZE_SCHREIBEN and POSITIONEN_LESEN run from 1 to kFensterZahl. FORMEN_SIZE_LESEN and ALLE_FORMEN_USER start at 2 to skip the main window, and the photo is excluded by `n != 21`. istArbeitsfenster encodes the same rules as a range check. A trivial helper, nr(int), casts to size_t so arrays can be indexed. Nothing stops a caller from passing 0, 23, or a control index where a window number belongs. The adapter's eintrag has to range-check at runtime because the parameter is a bare int.

The fix I want is a scoped enum, Fenster, whose underlying values are the design numbers 1 through 22. It needs an nr(Fenster) that yields the array index and a kAlleFenster sequence to iterate. That name is currently taken by the interface class the layout talks to, so that class becomes Fensterzugang and the constructor parameter follows. I prefer the enum over keeping int with named constants. Constants would still let any integer through, and the goal is for the compiler to refuse a non-window. The comments on the state header change from "window number" to "design number", because the arrays stay indexed by that number and not by the enum itself.

The file formats are the sharp edge. POSITIONEN_SCHREIBEN and FORMEN_SIZE_SCHREIBEN write pairs in loop order, and the readers index by position. That means kAlleFenster must list the windows in ascending design-number order with no gaps and no zero entry; otherwise existing files are read into the wrong windows. The index arithmetic moves from nr(2*n-1) to 2*nr(n)-1 in the readers. Since nr yields an unsigned index and nr(n) is at least 1, the subtraction cannot underflow. In FORMEN_SIZE_LESEN the raw value array is indexed by k directly, with a cast, and the mass lambda takes a size_t.

The loops that started at 2 now walk all windows. FORMEN_SIZE_LESEN needs an explicit `continue` for Fenster::Hauptmenue so the main window's size is still not applied. The photo check becomes `n != Fenster::Patientenfoto`, so the photo's size is applied but never stored as a user size. ALLE_FORMEN_USER needs no extra skip, because istArbeitsfenster already excludes both the main window and the photo. That function can drop its range check, since any Fenster value is in range by construction.

Other code has to follow. All of the Fensterlayout accessors (gebaut, normal, breite, hoehe, left, top and the setters) and the public entry points such as FORM_SIZE_STANDARD, FORM_MITTE, TASTE_F3 and the resize-rule steps switch to Fenster. In the adapter, anmelden, steuerelement, groesseGeaendert, zustand, messen and the size queries switch too. The adapter's eintrag keeps a bound check, now against eintraege_.size(), as a guard. The font-set table's field becomes a Fenster as well, so the comparison in anmelden stays typed. Callers elsewhere that pass literal numbers probably need a look, because they will no longer compile until they name the window.

Tests should pin the file round trip. Writing positions and sizes and reading them back must give each window its own values, and a file in the existing layout must load into the same windows as before. They should also check that the main window's stored size is ignored on read and that the photo's size is applied without touching USER_HOEHE_FORM or USER_BREITE_FORM. Finally, istArbeitsfenster should be true for every window except the main window and the photo.